The port is only open while a macro runs or a recording is going. Between activities I cannot hold the port open, see what the device sends, or type bytes to it by hand. Every Run or Rec reopens the port and Stop closes it again, so anything arriving in between is lost. I want to connect once, keep the port across runs and stops, and have idle traffic appear in the log. I want to send manually. A lost device should end the connection with one clear message. A device flooding the port must not freeze the window.

Today `Start` closes the port and reopens it with the given settings, and `Stop` closes it and unlocks the settings. Every reader goes straight to the port: `ComRead` and `RecordInto` use `InQueCount` and `Read`, and `WaitForInput` uses `InQueCount`. `ComWait` reads one byte at a time and keeps a sliding window the length of S. `COMPortRxChar` is empty, so bytes arriving outside an activity are never read. That is why nothing between activities can be seen or kept.

I add a `connected` state and split the opening into `OpenPort`. `Start` opens the port only when it is not connected. While connected, `Stop` leaves the port open and `LockSettings(connected)` keeps the settings locked. It also calls an `OnStopped` hook. `Connect` during an activity keeps the activity's port if it is enabled and refuses if it failed to open. Outside an activity, `Connect` opens the port itself. If that fails, the port closes and the settings unlock. `ECANCELED` from a Stop during a network connect is not a failure. `Disconnect` flushes the partial line, clears the flag and then calls `Stop`, which now really closes the port.

Idle serving and activities now both take bytes from the port, so they need one shared buffer, `input`. `Available`, `TakeFromPort` and `TakeInput` go through it. Reading byte by byte in `ComWait` would be very slow under a flood, so it now scans whole chunks. `recent` keeps the last S.size()-1 bytes so a match that spans two chunks is still found. Whatever follows S goes back into `input` for the next reader. The old byte-wise loop left those bytes in the port, so this keeps the same meaning. An empty S still returns at once when anything is available. `OpenPort`, and `Stop` when not connected, clear `input` so old bytes do not leak into a fresh session.

While connected and idle, `ServeConnection` runs from `OnRxChar`. It also runs from `OnError`, because a hang-up shows up as a line error. It returns at once during an activity, since the activity polls for itself. It stops reading once it has taken `ServeBytesPerCall` (256 KiB) in one call, so a flood still leaves time for clicks. The bytes go through `received`, probably a line builder elsewhere, which splits them into lines logged as Com_RD hex. When the cap is hit, the next call is scheduled at 0 ms. Otherwise it is scheduled for when `received` expects silence. If the device is gone, `LoseConnection` disconnects and reports through `OnConnectionLost`.

After an activity, a connection whose device went away must be closed. `Run` becomes a wrapper around `RunPasses` that calls `AfterActivity`. When the activity threw, loss is not reported, because the activity's own failure already tells the user. `Record` reports loss unless it ended with `DeviceLost`. If the device is still there, `AfterActivity` schedules serving at 0 ms so bytes left unread get logged. `Send` refuses with "The port is not open: press Connect first, or run a macro" when the port is closed. The window needs the new callbacks wired up and cleared in its destructor, plus a Connect button and a send bar. Those need a look in the form code.

Tests should cover these cases:
- A `ComWait` match split across two reads is found.
- Bytes after the match come back from `ComRead`.
- `Start` while connected does not reopen the port, and `Stop` while connected leaves it open with the settings locked.
- Idle bytes appear as Com_RD lines.
- A flood larger than the cap is served in 0 ms steps.
- A hang-up while idle disconnects and reports once.
- A loss during a run is not reported a second time.
- `Send` on a closed port throws the message above.
- A cancelled connect stays silent.